The benchmark suite measures the editor window, dialogs and file commands, but says nothing about the substitution table window. Choosing a category there means reading the file afresh and refilling and repainting both lists. Opening the window builds it with its buttons and first category and slides it in, and closing slides it out and unloads it. Either could become slow without anyone noticing. I want benchmarks for choosing a category, using the largest category (Joints) and Consonants, and for a full open-and-close, so regressions in this window show up.

The existing benchmarks, such as fileCommand, share one fixture that holds a Program, and they report through labels or counters. The table window is reached through the program: I call openTableWindow, then get the window back with tableWindow(). That accessor can return null, so each benchmark has to skip with an error rather than dereference it. To reach selectCategory, closeTableWindow and the List1 and List2 list boxes from here, I probably need to check that they are public or make them so. I also need to include the table window and list box headers.

For category switching I open the window once and loop over selectCategory with the category index passed as the argument. I use 2 and 4, which I take to be Joints and Consonants; the index-to-category mapping still needs a check. After each selection I repaint both lists directly so painting counts in the time, not just filling the model. Microseconds fit this better than milliseconds. I report List1's count as an "entries" counter; Joints should show 148, which makes the counter a sanity check on which category was measured.

The open-and-close benchmark covers construction, the slide-in and slide-out animation, and teardown, so milliseconds suit it. After closing I flush DeferredDelete events with sendPostedEvents. Otherwise deleteLater'd windows pile up across iterations, and the next open might find a stale window instead of building a new one. The category benchmark needs the same flush at its end, so it does not leak a window into later benchmarks that use the shared fixture.